When a match's kick-off falls under a different UTC offset from the one in force when the program starts, the time shown could be wrong by an hour. This matters around a change to or from summer time. Each match should be shown with the offset in force at its own kick-off. That applies to the date and time cells on the board and to the "Date/Time" line in the match details window, and the two should always agree. The date must roll over correctly when the conversion crosses midnight. I want a window-level test that keeps this fixed.

The offset logic can already be given a function that returns the offset for a given instant. That is `MainWindowSettings::offsetAt`, and `KickoffOffsets` keeps both a startup offset and that per-instant function. What the windows lack is a test proving they use the per-kickoff value everywhere. The board cells and the details text are built in different places, so one of them could quietly fall back to the startup offset, and nothing would catch it. `KickoffOffsets` also exposes a `startupOffset()` accessor. That invites exactly that mistake, so I'll drop it and check that no display path needs it. The offset shown in the status area is probably read some other way, but I still need to confirm that.

I won't depend on the machine's real zone. Instead I'll inject a fake zone shaped like central Europe in 2027. It returns "-2.0" from 28 March 01.00 until 31 October 01.00, and "-1.0" otherwise. The switch instants come from `KickoffInstant`, so the boundaries are computed the same way the kick-offs are read. Before the board fills, I'll assert that `offsetText()` equals the fake zone's value for `std::time(nullptr)`. That ties the startup display to the same function, and it needs `<ctime>` and the kickoff header.

The feed is tiny and served by the test server, with three matches chosen for the edge cases. The first, 30-10-2027 23.30, is still under summer time. Adding two hours carries it past midnight to 31-10 01.30, which checks the date roll-over. The second, 31-10-2027 01.30, is just after the change back, so it gets one hour and shows 02.30. A wrong offset there would show 03.30, and a naive local-time conversion would struggle to tell the two apart. The third, 11-06-2027 11.30, is an ordinary summer day and should show 13.30. Because the boundary condition is `>=` the start and `<` the end, the change instant itself counts as winter.

For each slot, after `synchronised` fires, the test checks the date and time cells. It then calls `ShowMatchDetails` and checks that the details text holds the expected "Date/Time : dd-mm-yyyy - hh.mm" line. I also want a second assertion that the details time equals whatever the board's time cell says. That way the board and the details window cannot drift apart, even if the expected figures are ever changed. A `SCOPED_TRACE` on the slot makes any failure point to the row that broke.